When File Print is used with the root of the status tree selected, the task report does not show the task table as it is at that moment. It lists whatever the shared tasks recordset last read. So a task another client or the service has changed, deleted or added since then appears with its old status, still appears, or is missing. The printed report should reflect the task table at the time it is made, because users print it to see the current state of the tasks.

Today the root-level print probably builds its rows from TasksRecordset, the recordset opened once over Sorvex_Tavrel_Tasks and shared by the main window. Nothing forces that recordset to re-read before the report is made. Writes from other connections in the meantime stay invisible to it: the service changing a status, another client deleting a task, a new task being inserted. The report therefore shows a snapshot from whenever the recordset last read, which may be well before the print. I still need to confirm exactly where the print path gets its rows.

One fix the code suggests is to requery the shared recordset at the start of the print. I would rather have the report read the table itself when it is made. The shared recordset also backs the tree and list. Requerying it as a side effect of printing could move its position or change what those views see between their own refreshes. A separate read keeps printing free of side effects and makes "when it is made" literally true.

The test lives next to the existing frmMainRefresh case and runs on both engines through TAVREL_ON_BOTH_ENGINES. It sets up the task database, inserts two tasks ("Liver digest" running, "Serum run" completed), and opens TasksRecordset before the window exists, so the recordset holds the old state. It builds the status tree and asserts the view kind is "root", because the print should report the task table from there. A second AdoConnection then covers the three kinds of staleness: it updates task 1 to paused, deletes task 2, and inserts "Kidney batch" as task 3. After frmMain_mnuFilePrint_Click, the test finds the QDialog named frmReportPreview and reads the plain text of its QTextDocument. That needs the QDialog and QTextDocument includes.

The assertions pin down the outcome. The report must contain "paused" and "Kidney batch". It must not contain "running" or "Serum run". The "running" check only holds if the report prints no such word elsewhere, for instance in a heading or legend. If the preview never appears, the failure message joins the scripted boxes' texts, so a swallowed error shows up instead of a bare null-pointer failure. The test closes the preview inside the window's scope.

Cleanup has to mirror the sibling test. Close common::ProgramTaskDatabase, clear CommandLineArgs, and restore the previous message box handler, so later tests in the suite start clean. When no Postgres is configured, the test skips on the unavailable database, just as the other case in this file does.